BMP files with bit-field compression or a header longer than 40 bytes (V4, V5 and similar) are not read correctly. The masks in the file are ignored, and the rest of a longer header is not skipped. Such files should decode with their own channel masks, and OS/2 2.x files using compression 3 should still be refused.

Today ReadInfoHeader reads a fixed block of 40 bytes and keeps no record of the header size the file declares. With BI_BITFIELDS it still leaves the stream just after those 40 bytes, so the three masks are never read. In a longer header the remaining fields sit where the decoder expects the colour table or the pixels. I will store the declared Size in TBMPHeader along with a Masks value. Masks starts from the defaults for 16 or 32 bits. When the header really uses bit fields, it is replaced by the three little-endian words that follow the first 40 bytes. Any part of Size not yet consumed is then skipped with a seek from the current position. That keeps the header reader the single owner of stream positioning, so each caller does not have to repeat it.

Compression 3 means bit fields only when the header size is not the OS/2 2.x size. In that format it is Huffman coding, so it must still fail the compression check. The channel scaling moves into the shared names header so the other reader can use the same masks. ReadDIB probably also needs the pixel offset so it can honour gaps before the pixels. Tests should build files with 40-byte and longer headers, custom masks, gaps after the table, and an OS/2 header with compression 3. They should check the decoded colours and that the OS/2 case raises the header fault.